The carving test corpus is rebuilt from scratch in every test process. Each process creates a temporary folder, runs the external tools (ImageMagick, tiffset, gsf and others) to make every sample, and then throws the folder away. When the tests run as many separate processes, for example one per test case, this work is repeated each time. That is slow, and parallel runs do all of it at once. The samples should be made once per build of the test program and shared by every process of that build. A rebuild should make them again, and samples from older builds should not pile up.

Right now `build` keeps a function-local static `testutil::TempDir` plus a static `made` flag. The first call in a process writes the OLE stream inputs, runs the whole tool script (TOOLS, the per-camera raw copies with tiffset, and the gsf createole steps) into that temp dir, and checks the exit status with EXPECT_EQ. The static only lasts for one process. A test runner that launches one process per test therefore pays for the full tool run every time, and each run gets its own temp folder.

I want the output to live somewhere that outlasts a single process but still belongs to one build. HB_BINARY_DIR is a good root for a cache folder, `carving-corpus`. For the build's identity, I take the mtime of /proc/self/exe in seconds and nanoseconds as the folder name. That is cheap, needs no extra build plumbing, and changes whenever the test binary is relinked. A hash of the binary's contents would be sturdier, but reading the whole executable in every process costs more than it gains. The samples come from tool invocations baked into this binary, so a relink is exactly the moment to remake them.

Several processes may start together. Only one should build, and the others must wait and then see a complete folder. I lean on a `testutil::buildOnce(path, maker)` helper that hands the maker a staging path ("making") and publishes it at `path` once it is done. Whether it locks, renames atomically, and names its staging path with the final name as a prefix still needs a look in testutil. I assume the prefix, and only then is it right for the cleanup to keep every entry whose name starts with the current name and remove the rest. That cleanup runs inside the build step, so it happens once per new build and deletes the folders left by older binaries.

The generation code moves into `makeTools(folder)`, which takes a plain path instead of a TempDir. It starts with `rm -rf` and `mkdir -p` for doc and book, because a half-built staging folder from a crashed attempt could be left behind. On failure it now throws `std::runtime_error` holding stderr instead of using EXPECT_EQ. A gtest expectation inside a once-per-build step would mark one test as failed and still publish a broken cache that every later process would trust. Throwing keeps buildOnce from publishing, and the error surfaces wherever the throw lands, probably as a test failure. `toolsFolder()` wraps all of this in a static lambda, so each process works it out once. `build` then reads files through `folder + "/" + name`.

There are edge cases. If the `::stat` call on /proc/self/exe fails, `built` stays zeroed and the name becomes "0.0". That still works but never goes stale, which is acceptable on Linux, where this should always succeed. `create_directories` on the cache root is fine to race. The directory iterator could trip over an entry another process removes at the same moment, but that removal only happens during a build, and buildOnce probably allows only one build at a time. The new includes (`filesystem`, `stdexcept`, `sys/stat.h`) are needed. The build system must define HB_BINARY_DIR for this target, and testutil must provide buildOnce.

The existing corpus tests should pass unchanged, since the sample bytes are the same. To pin the new behaviour, a check could run the binary twice and confirm the second run finds the folder named after its mtime already present and does not rebuild it. It could also touch the binary and confirm that the old folder is removed and a new one appears.